The relaxed-rules CSV written beside each run's log now always has "Broken by" and "Unit" columns. Stations that use only the repeat intervals never had those columns; their last column was "Minutes inside the interval". So any spreadsheet or script built on the older file breaks, even though nothing changed for those stations. A station without further rules should get exactly the columns it had before. Only stations whose rules count items or plays need the unit column. In the same summary, rule names are run into the line unquoted. A name containing commas or spaces then makes the summary ambiguous, so these names need to stand out clearly.

Right now `GenerationRun::ReportRelaxedRules` builds the CSV inline. The header is always Slot, Category, Rule relaxed, Track chosen, Previous play, Broken by and Unit. Each row from `state_.Relaxed` writes the slot and the previous play as "yyyy-mm-dd hh:nn:ss", the amount with "%.1f", and then `r.Unit`. The previous-play cell is empty when `PreviousPlay` is not above zero. That layout exists because rules can now measure their breach in items or plays as well as minutes. A station with no rules beyond the repeat intervals has none of that, but it still gets the wider file and a renamed amount column.

The fix is to make the layout depend on whether the station has rules at all. `rules_.Any()` already answers that, and the selector uses it when it decides whether to record facts. When it is false, the header goes back to "Minutes inside the interval" as the sixth column and rows end at the amount. When it is true, the "Broken by" and "Unit" pair stays. I could always emit the unit column, which is consistent but breaks existing readers. I could always drop it, but then an amount of 3.0 would be meaningless when it might mean items. Switching on `Any()` keeps old files byte-for-byte in shape and gives new ones what they need.

I'm moving the CSV building into a free function: `RelaxedRulesCsv`, which takes the relaxed list, the flag and the `FormatSettings`. That separates the text from file writing and from the run's state, so a test can check the exact header and rows without producing a log folder. The caller then only computes the path from `LogFolderPath()` and `LogBaseName`, asks for the text, and reports "Unable to create" when `ReplaceFile` fails, as it does now. The row logic stays the same: `CsvText` for the slot, category, track and previous play, and `BareOrQuoted` for the rule name. I'm leaving those untouched so the only change in shape is the header switch and the trailing unit cell.

The summary line has the related flaw. Per category it lists song and artist counts, then each other rule as ", name count". A rule name with a comma or a space reads like several fields. Wrapping the name in double quotes in that format string is the smallest fix that keeps the line human-readable.

There are edge cases. With no rules, every relaxed entry should come from the repeat intervals, so `r.Unit` is probably minutes anyway and dropping it loses nothing. That is worth confirming against what `Unit()` returns for the interval rules. An empty relaxed list still produces a header-only file in both layouts. Rows must keep the same cell count as their header, so the unit cell has to be conditional alongside the header text. Other pieces of this work touch what lands in `state_.Relaxed`: unchecked verdicts are skipped in `Relax`, and the rule window boundary is tightened. Those affect row content but not the format here.

Tests should pin both headers exactly, for a station without rules and one with them. They should check that each row has as many cells as its header in both modes and that an empty previous play yields an empty cell. The amount should keep one decimal. Another test should check that a rule name with a comma appears quoted in the summary line.